Mounting a pack creates every resource in it right away, which is slow and wasteful for large packs. Entries should instead be created only when first looked up. A lookup must still return the newest mount's resource of a given name, even when that resource is created late.

Right now MountPack walks every directory entry, builds a stream and source for each one, and calls CreateResource and AddResource on all of them. Every resource gets made and registered at mount time. I want the pack to keep an index and make an entry only when a lookup misses. The difficulty is ordering. Lookups answer with the last-registered resource of a name, and Register decides that order simply by when it is called. So an entry made late, on demand, would outrank resources from packs mounted after it. The fix is to separate "place in the order" from "time of the Register call". TakeRegistrationPlaces hands out a block of consecutive places from a static counter. The pack claims one block when it is mounted. Before the first Register, SetRegistrationPlace gives each entry the place it would have had.

Register still takes a fresh place when none was given, so registering again counts as a new registration, and the given place is used only once, because m_place_given is cleared. The registry lookup probably has to compare places, which still needs a look in the registry code. Because m_resources will hold null slots for entries not yet made, the destructor and UnregisterAll must skip them. A test should mount two packs that share a name and look the name up only afterwards. It should check that the newer pack's entry wins, and that re-registering an older resource moves it to the front.